Whether a Curl is "busy" is decided in several places that each work out on their own which thread-state slot belongs to the handle. A Curl on a multi stack and the stack that drives it are really one transfer: a blocking call on the member must not start while the stack runs, and the stack must not be driven while the member's call runs. The share's close check, the handle's own state check and the lock hand-off around libcurl calls should all share one answer to this. Otherwise one of them can drift from the others and let a close or a call through while the handle is in use.

Right now, curl_busy_slot picks where a libcurl call on a Curl marks itself busy. It returns the running transfer's slot if tovrel_get_thread_state_slot finds one set. Otherwise it returns the stack's state for a multi member, and otherwise the Curl's own state. Separately, check_curl_state tests tovrel_get_thread_state and call_depth inline. curl_uses_share_now repeats its own version of the test, checking curl->state, call_depth and the stack's state by hand. util_curl_close releases the lock on &self->state directly. That makes four places encoding one rule. The share check in particular reads the fields itself instead of asking the same question check_curl_state asks.

I want one function that names the slot: curl_thread_state_slot. For a member it gives the stack's slot, and otherwise the Curl's own. Then tovrel_get_thread_state_slot is defined as that slot while it is set, and null otherwise; its implementation still needs a look to make it match. CurlCallUnlocked marks busy through curl_thread_state_slot. A call admitted from the running transfer's callbacks finds the slot already marked, so I have to check that the release path tolerates that rather than asserting the slot is empty. The borrowed stack stays alive through the Ref held in stack_, as before.

I also want to pull the busy test out of check_curl_state into curl_is_busy and declare it here. Then curl_uses_share_now becomes "not detach_on_close, or curl_is_busy". That is only equivalent to the old field-by-field check if tovrel_get_thread_state sees the stack's slot for a member. That is the point of routing it through curl_thread_state_slot, so I'll confirm it. In util_curl_close, the close-socket callback re-enters through curl_thread_state_slot. By then the handle is off its stack, so this should resolve to the Curl's own state, as the old code assumed.

Tests should pin down several things. Closing a share is refused while an attached member's stack is performing. A blocking call on a member is refused while its stack runs, and the reverse holds too. Calls from the transfer's own callbacks still pass. A close-socket callback fired during close runs without error.